When a schedule is sent to a sign, an animation file whose head describes a different module width and height than the board's setup still passes the check and goes out. The sign then plays it wrongly. Such files should be refused before anything is sent, with a clear message in English or Korean.

Two smaller problems also need fixing. A file whose frame count changes between the check and the send is reported with a confusing size message instead of saying that it changed. The end-of-transfer line always names the last schedule from the settings, even when the data was built from another schedule file.

Today `check` parses each movie's head with `MovieFileHead::parse` and tests `fits(size)`. On failure it builds the message in `badMovieHead`, which only knows two cases: no frames at all, or a head whose announced byte count disagrees with the file size. It never compares the head's width and height against `ModuleWidth`/`ModuleHeight` from the setup. A well-formed animation made for another board therefore passes and is sent. `TransferSignData` repeats the same test on the freshly read bytes. It folds a changed frame count into the same `badMovieHead` text, so the user sees a size complaint about a file whose size may be fine.

I want the judgement of a movie head, and its wording, to live with `MovieFileHead` rather than in the transfer. The builder now also includes `moviefilehead.h` and reports animations that do not fit the board, so it can probably use the same judgement and the two cannot drift apart. I'll give `MovieFileHead` a `problem` call. It takes the name, the raw head bytes, the file size, whether to speak Korean, and optionally the board's module size. It returns an empty string when the file is acceptable. `badMovieHead` goes away. The transfer keeps only two small helpers: `korean()` from the schedule's language, and `boardModules()` built from the setup.

In `check` the order matters. I first ask for the problem without a board, so a broken or truncated head is refused as before. Next comes `tooManyFrames`, so an oversized animation still gets that specific message. Only then do I ask again with `boardModules()` to refuse a file made for another board. Dereferencing `head` after the first check relies on `problem` returning non-empty whenever `parse` fails; I have to keep that contract in `problem`. In `TransferSignData` I call `problem` once with the board. If it passes, a frame count different from the planned one gets its own "changed while it was being sent" message in both languages. That again relies on `parse` succeeding whenever `problem` was empty.

Separately, `end` builds its line from `setup.LastSchName`. The caller may build sign data from a schedule file other than the last one saved in settings, so the end line can name the wrong file. I'll keep an `m_scheduleFile` that callers set through `setScheduleFile`. `scheduleFile()` falls back to `LastSchName` while it is empty, so callers that never set it behave as before. The callers that do know the file should be checked and made to set it.

Edge cases: `problem` should probably leave the board comparison out entirely when no board size is given, since the first call in `check` passes none. A setup with a zero module size would make every file look foreign; I'll look at how `problem` treats an empty or invalid size. A file with a head but too few bytes for one must still be refused, not dereferenced.

Tests should cover several cases:
- A well-formed animation for the board passes `CheckSignData`.
- The same file with another width or height is refused with a message naming the file, in both languages.
- A head announcing more than `MaxCount` frames still yields the too-many-frames refusal, even when its board size is also wrong.
- A truncated file is refused.
- A file rewritten with a different frame count between check and transfer yields the "changed" message.
- The end line names the file given to `setScheduleFile`, and `LastSchName` when none was given.